The run loop only handles signals, events and display links, so socket watchers have no place to be checked on each pass. Non-blocking pollers should be registerable, called once per pass, and removable, even from inside their own callback.

Right now the loop class keeps a vector of DisplayLink pointers plus handlers, and each pass goes through handleSignals, handleEvents(waitSeconds), tick updates and the links. Nothing in that lets a socket watcher run regularly, so network code has no hook except probably pretending to be a display link. I want a small registry: addSource takes a std::function and returns an id from a counter that starts at 1 and only goes up. removeSource erases by that id, and a private pollSources runs after the events and before the links. The id is what the caller keeps, because a std::function can't be compared, so removal by value, the way remove(const DisplayLink*) works, isn't possible.

The hard case is a poll that removes itself or another source. I store each callback in a shared_ptr so pollSources can hold a reference while it runs. It also needs to loop over a copy of sources_, or re-check by id, so erasing from the vector in the middle of a pass doesn't break the loop. Tests should cover: a source runs exactly once per pass; removing itself during its own poll doesn't crash and stops later calls; removing a different source mid-pass skips it; ids are never reused.